The client builds its own "Post <quoted url>: <reason>" text for a cancelled zone listing and for a context that ends during the retry wait, copying the transport's wording by hand. Both spellings should come from one source, so they cannot drift apart and the errors read the same everywhere.

Today the transport file keeps the helper that formats "Post " + GoQuote(url) + ": " + reason inside its anonymous namespace, so only the transport can use it. The client therefore spells the same string twice: in the cancelled callback in ListZone, and in DoCall when ctx->SleepFor(wait) fails. Any change to the transport's wording would leave those two behind. I plan to move the function out of the anonymous namespace, keeping its body and signature, and declare it in the transport header with a short comment, instead of adding a client-side copy or a shared string constant. The client then calls it in both places and keeps the "could not execute rpc request: %w" wrap around it.

Error::Wrap now receives an Error instead of a string, so I need to check that it accepts that argument and still formats the message. In DoCall the reason has to keep AttemptsNote(attempts) appended after ctx->Err().value_or("context canceled"). A test should check that both client paths produce exactly the text the transport produces for the same URL and reason.